When a newest-only log group turns to a file owned by another account, because that file is now the one written last, the group says so once per file. It stops naming them after a fixed number, and every turn past that point is dropped without a trace. Beyond that cap the turns should still be counted and reported as a bound reached by the group, as other input limits already are. That way an operator can see how many turns went unnamed.

Today SayTurn returns early in two cases: the identity is already in m_TurnsSaid, or m_TurnsSaid has reached kMaxTurnsSaid, which is 64. The second case is silent. Once 64 other accounts' files have been named, any further turn leaves no record. I want to split that condition. A repeat identity still returns quietly. A new identity past the cap is counted against an InputBound. I get the bound lazily through InputBounds::Instance().Bound(BoundInput(), ...), with a description that names the limit of 64 and "turns" as the unit, and call LeftOut() on each such turn. This follows the pattern the class already uses for m_pPlacesBound, m_pUnnamedBound and m_pLongLinesBound.

The new m_pTurnsBound pointer has to be reset to nullptr in ApplyScan, alongside those other bound pointers, so that it is not reused when they are dropped. kMaxTurnsSaid moves from the anonymous namespace into the class as a public static constant, so a test can compare against it. A test running as root should chown 67 files, one after another, to another account. It should check that each still reports its rule match, that exactly kMaxTurnsSaid "reads it now" lines reach the console, and that the bound line reads "at most 64 … named one by one; 3 turns left out". Without root it should skip.